When the product tree is switched from skin 0 to skin 1 and back with ApplySkinToControl, the existing test only checks that the control objects, texts, enabled states and rectangles survive. Nobody checks what the tree actually draws. A re-applied control can come back with all its look weights at zero, so it draws nothing until something selects a look again. The switch back should paint exactly what the first paint showed, pixel for pixel, in the 1024 x 768 window. The other skin should visibly differ, and nothing should be left alive afterwards.

Today LControl::ApplyDescriptor clears looks and calls lookWeights.SetCount(0) before it rebuilds the looks from the new skin. On a fresh build that is fine, because something selects a look afterwards. On re-application, though, nothing restores the weights. Every look sits at weight 0, and the control paints nothing until some later event selects a look. The structural switch test in this file cannot notice this, because rectangles, texts and enabled states all come out right while the screen stays blank. That is why I want a paint-level test of the same zero, one, zero sequence.

The fix belongs in ApplyDescriptor. When reapplying, I copy the old weights aside before the clear. Then, in the non-press branch just before ReattachChildren, I write them back index by index, up to the smaller of the new look count and the kept count. If none of the restored weights is above 0, I call SelectLook(0) so the control always shows something. I prefer this to always calling SelectLook(0) after a reapply: a control that had look 2 selected should keep showing look 2 when the new skin still has that slot. A sibling test, TheNewLooksShowWhatTheOldOnesShowed, covers both sides of that. In it, "kept" stays on index 2 with weight 0 at index 0, while "plain" falls back to the first look when its new LookList has only one entry.

For the paint test I reuse the shared paint support header. It provides the surface and the window constants, and a fixture inherits both ProductSkinSwitch and the surface helper. Each paint must start from a clean black surface, so I reopen the surface before PaintAll and take the pixels afterward. That way a stale frame cannot hide a control that failed to draw. The fixture has to open the surface after the base SetUp and close it before the base TearDown.

The test builds in window 0 and asserts the root rectangle matches kWindowWidth by kWindowHeight. It paints and saves a PNG, switches to 1 and paints again, then expects that paint to differ from the first. That comparison guards against a test that passes because nothing draws at all. It then switches back to 0, paints, and compares sizes before comparing pixels.

For the comparison I count mismatched pixels and report only the first five, each with its x,y position and both hex values. A broken switch-back then produces a readable failure rather than thousands of lines. Release and the live-count check still end the test, as in the structural test.